Memo expansion has two behaviours that no test holds down. First, an expression value with line breaks makes a printed memo longer than its design, and each later print must still start from the original design lines rather than from the last print's output. Second, apostrophes and double quotes in ordinary text around the brackets, as in "don't" or "it's [b]'s", must not stop an expression from being found. Both need to be covered before the nearby code is reworked.

Nearby code is moving to cheaper string building. Difference texts are built in place, XML encoding can append to an existing string, and line splitting stops at a NUL. The memo expansion path handles the same kind of text, so I want its behaviour held by tests first. Two cases worry me. The first: "[a]\r\n\r\nlast [a]" with a set to "one\r\ntwo" should prepare as five lines. After AfterPrint the memo must drop back to the three design lines, and its Text must match the design exactly, so the next print expands from the brackets again and not from the old output. I run the cycle twice, because a restore that only works once would pass a single pass. I check Count() both before and after AfterPrint, so that lines left behind by the inserted breaks would show up.

The second case is quote handling. Expression scanning probably already skips quoted strings inside the brackets. A scanner that also treats quotes in the plain text as string delimiters would swallow everything after "don't" and miss both expressions. So the test mixes an apostrophe, a double-quoted "[a]" and "it's [b]'s". It checks the expanded text and also that the report is asked for a and then b, in that order, which is the same check the neighbouring QuotedBracketsAndOtherDelimiters test makes. I still need to look at the scanner to confirm it passes as it is.